Screen readers announce the sidebar's page entries only as plain buttons with a free-text "selected" description. They do not expose a real selected state for the page currently shown. The sidebar should report that state the same way the other custom controls do, so assistive tools announce it correctly and consistently.

SidebarItem is a PlainButton, and restyle() currently marks the current page by calling setAccessibleDescription("selected"), or an empty string when the page is not shown. That is only a hint string. The accessibility state has no selected flag, so a screen reader can't treat it as selection. SectionTab in the top bar uses the same workaround. The project already has OLAccessibleControl, whose interface maps a description's selected field onto QAccessible::State. I'll make SidebarItem also inherit OLAccessibleControl, rather than keep tweaking description strings.

accessibleDescription() returns a Button role named by text(), with selected set from isSelected(). accessiblePress() calls click(), and hasAccessiblePress() returns true, so the press action keeps working. In restyle(), olAccessibleUpdate(this) replaces the string so that changes get announced. The header has to include the access header. A test should check that the interface reports selected only for the current section, and that the state flips when the section changes.